The simulator's server will not build or run on Windows. The accept loop and the per-connection threads call POSIX socket functions directly: getaddrinfo, socket, bind, listen, poll, accept4, shutdown, close and read. Other parts of the simulator make the same kind of direct calls. We want the server to run on Windows just as it does on Linux and macOS. It should accept the same listen addresses, numeric IPv4 or IPv6 with or without brackets, and keep the paired control port two below the service port. Shutdown should still wake the accept loop and every connection at once. A Windows build matters because the tools under test have to be exercised there too.

Right now the server class depends on POSIX headers (arpa/inet.h, netdb.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) and does its own socket work. ListenAddress strips brackets and calls getaddrinfo with AI_NUMERICHOST | AI_PASSIVE. PortOf reads the port out of a sockaddr_storage. Listen creates a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds, and listens with a backlog of 64. AcceptLoop polls both listeners with a 50 ms timeout, Accept uses accept4 with SOCK_CLOEXEC, and the silent handler polls and then reads. Stop and the reaping code call shutdown(SHUT_RDWR) and close. None of this compiles against Winsock. Some of it would behave differently there even if it did: a socket is not closed with close, it is not read with read, and it cannot be polled the POSIX way.

I could put #ifdef _WIN32 blocks inside this file, but the sockaddr juggling would then appear twice in the server logic, and the other files that are becoming portable would grow their own copies. I'd rather keep the server in terms of what it actually needs. That is five operations: check that a string is a numeric address, listen on an address and port, report the local port of a socket, wait on the two listeners, and accept a connection. Those go behind a sim_sys.h layer with a Windows implementation and a POSIX one. The plain close, shutdown, recv and wait-readable calls come from the shared support/platform/net.h. The server then holds only ints and strings.

The bracket stripping stays in the server, because the server still decides what text counts as the listen address. sim_is_address takes over the numeric-only check, so the error message stays the same. The loop over port pairs keeps its logic unchanged. It listens on the requested port, reads back the bound port, and tries port - 2 for the control listener with the 16-bit wrap. If that fails it closes the first socket and retries, at most 64 times, and only when the system chose the port. One wrinkle: the old code resolved the address once and reused the sockaddr, whereas sim_listen now resolves the string on every call. That costs a little more but is otherwise harmless.

On Windows, SO_REUSEADDR would let a second program bind the same port, and that would quietly break the port-pair check. The Windows listener should use SO_EXCLUSIVEADDRUSE instead. In place of CLOEXEC it should clear handle inheritance, so that commands the simulator spawns don't hold the listeners open. Sockets are SOCKET values cast to int, so -1 still means failure and the existing fd < 0 checks keep working. Errors from Winsock need mapping to errno values so callers can still report them. For the listeners, sim_wait_listeners fills a ready[2] array indexed the same way as fds, which means Accept still receives the right listener and the right control flag.

The same move is happening elsewhere. The script writer and command runner drop posix_spawn and chmod in favour of sim_ helpers. The file session drops ::open and struct stat in favour of sim_open and sim_stat with a small file-info struct. This file only needs its socket calls replaced.

Tests should cover the following. A listen address given in brackets, such as [::1], and the same address without brackets are both accepted, while a host name or other non-numeric text is refused with the "not an IPv4 or IPv6 address" message. With port 0 the control port is exactly two below the service port. A second server asking for an occupied port fails instead of sharing the port. Stop returns promptly even while the accept loop and a silent connection are waiting. Connections refused for close_on_accept, a halted machine, or max_connections are closed without leaking. These checks should run on both platforms.